The Qt main window and the Win32 dialog each carry their own copy of the window's rules: which button runs which command, when controls are enabled, the stop question on close, folder choice and drops, signal shutdown, and progress text. The two copies can drift, and the rules can only be tested through a real widget. The port list's tooltips are also worked out once at startup, so a device plugged in later is described wrongly. I want one shared place for these rules, with each front end only drawing what it is told and passing on what the user does.

Today `MainWindow` does far more than draw. It owns a `CommandRunner` and holds the `UpdaterContext`, `WindowModel` and `FolderStore`. It picks the start folder with `useFolder`, routes five buttons through its own `kButtonCommands` table, and fills the port list's tips once with `inspectComPort` and `formatPort`. It registers itself as presenter and progress sink, runs the transfer estimate, and decides in `reject` whether to ask the stop question or say the device is busy. `closeForSignal` keeps a `closingForSignal_` flag so that boxes go to standard error. The Win32 dialog has the same button table plus a set of `WM_APP` messages for the same jobs. So every rule exists twice, and the tests have to ask the window whether it is busy.

My plan is to put the rules behind a `WindowController` that both front ends share, and make `MainWindow` a `WindowView`. The constructor takes the controller and the responder, builds the controls, calls `controller_.attach(*this)`, and then focuses the first enabled tab stop, as the dialog manager would. The destructor only calls `detach`. I drop the explicit table. Every push button except EXIT forwards its ID to `controller_.press`, so the folder button goes through the same path, and the controller calls back `askForFolder` when a browse is allowed. `accept` becomes `pressDefault` and `reject` becomes `closeRequested`. I could have kept a local button table and shared only the busy logic, but that would leave half the rules here. I also want the controller, not the widget, to decide whether OK is enabled.

The view methods become plain drawing. `showText` and `showEnabled` still queue onto the window's thread through a small `onWindowThread` helper, so a worker's changes arrive in order. `showProgress` now takes a shown flag, a percent and a text, with the range fixed at 0 to 100. The estimate belongs to the controller, and a hidden bar keeps its last text. `showMessage` runs a box directly. The owner is null when the caption is empty, which keeps the plain, unowned box. I assume the controller calls it on the window's thread; that needs checking, because the old code blocked the worker with a queued call. `logMessage` writes "caption: text" to standard error, replacing the flag that used to live in `showBox`. `askToStop` runs the question and reports the answer through `stopAnswered`. `dismissStopQuestion` closes it with No for when the command ends while the question is open.

Port tips move to the controller too. The combo box gets its rows from `controller_.ports().rows()` and installs an event filter. A mouse press or key press on the list calls `portListOpening`, which should send back fresh tips through `showPortTips`, so a device plugged in later shows up correctly. `showPortTips` stops at the shorter of the row count and the tip count, and then refreshes the box's own tip for the current row. `selectPortRow` blocks signals while it sets the row, so the controller's own choice does not come back to it as a user change.

Drops ask `dropAccepted` on drag-enter. On drop the window accepts the action and hands the path to `dropped`, and the controller decides what to do with it. `closeWindow` closes any message box still up with OK before `QDialog::reject`, which covers a signal arriving while a box is open. `commandEnded` still emits `commandFinished` for the tests.

Alongside this, the header loses its runner, model and progress includes and bases, and the Win32 dialog loses its button table and message structs. The tests have to build a controller and ask `controller->isBusy()`, and limits move off the context onto the line's settings. The tests should pin down several things. Each button runs its command and EXIT does not. The stop question appears while a command runs and is dismissed when the command ends. A signal while a box is open closes the window. Port tips are recomputed each time the list opens. Dropping a folder onto the window chooses it.